The update session class has grown into two things at once. It is the front end's side of a run: opening the link, starting a run and turning posted statuses into events. It is also everything the link worker calls back into on its own thread: image choice, CPU identification, query answers, queue exhaustion and failures. It owns the chip model, image, run state, and the inspection and programming runs besides. Each thread's work is hard to follow and hard to test on its own. I want the worker-thread course of a run separated from the front end's side, with the run's behaviour unchanged.

Today UpdateSession privately inherits ILinkWorkerHost and IReplyDecisions and hands itself to CLinkWorker twice as host and decisions. The session also holds ChipModel, CFirmwareImage and RunState directly. InspectionRun and ProgrammingRun are built in-class from its queue, layout, image and facts, with a trace lambda back into the session. So one class carries both threads' logic. That includes the worker-side helpers: KeepRunMessage, BeginOperation, FinishOperation, CarryOut, FailWith, SucceedWith, PhaseNow and OperationNeedsImage. It also holds the overrides QueueRanDry, GiveUp, EndRunWithFailure, ChooseImageForModel, CpuIdentified and TakeQueryAnswer.

I could pull out only the inspection and programming runs, but they are already separate. The tangle is the callback surface and the state it mutates. So I want one object that owns the chip, image and run state, holds both runs, and implements both worker interfaces. The session owns it beside the worker and passes it to CLinkWorker in place of *this. That object needs the app, status sink, events and clock. It also needs the session's queue, exchange log, dispatcher and link, which I bundle into a parts struct so the constructor stays readable. The session's existing accessors stay: Chip(), Run(), Image(), LastRunResult(), AnyRunSucceeded(), ApplyModelSelection, CountProgramWork, EmptyQueues, EmptyRunLists and PostStatus. They become one-line forwards, so the dialog and tests don't change. Trace goes straight to m_app. Without the override it drops `override`, and so does the destructor.

Declaration order is the edge case that matters most. The course takes references to m_queue, m_exchangeLog, m_dispatcher and m_link, so it must be declared after them. m_linkWorker takes the course, so it must come after that. The in-class initialisers rely on that order.

Moving the callbacks out also raises who switches the worker's ticks. Several decisions used to stop or start the tick from inside the session: a failed image load, a query answer that ends the run, or a dry queue that leads into the next phase. A separate course shouldn't reach into the worker for that. So the worker decides from what it is told. QueueRanDry returns what comes next, a step timeout to adopt and whether steps were queued to run, and the worker turns ticks on itself. After CpuIdentified or TakeQueryAnswer say no, the worker ticks off before finishing the dispatch. Failures go through a worker-side EndRun that ticks off before calling EndRunWithFailure, both from dispatch results and from the load-pending timeout. LoadImageForRun keeps its false-on-failure contract, and its comment says the ticks go off then.

Elsewhere, the session's other source files must use Run() and Chip() instead of the removed members. NoteRunEndFacts reads the programming counts through the course's Counts(). The entry-option building in EnterIsp can become a small helper over the run state. The worker-side bodies move into the course's own source. Where the session still uses OnButtonUpdate and LoadImageForRun, they probably delegate to the course, which still needs a look.

Tests should pin down the behaviour that must not change. A run that fails image loading after identification stops ticking. A rejected query answer stops the run. A dry queue that starts an inspection or programming phase resumes ticking with the returned timeout. A partial programming failure still reports written bytes as copy bytes minus what is left queued. LastRunResult and AnyRunSucceeded report what the course recorded.